The sources don't follow one consistent layout. Several `case` labels share a single line. Some long signatures, such as `read_film_image`, wrap at a narrower width than the rest of the project. Nested ternaries and one-line helper bodies are crammed together. This makes diffs noisy and reviews slower, because every touch reflows lines by hand. The codebase should be brought into line with a single formatting style, consistently across the film decoder, its header and neighbouring codecs and tests. Behaviour must not change at all.

In this file, `film_bits` and `film_row_bytes` stack several `case FilmPacking::...` labels on one line before a shared `return` or assignment. `read_film_image` wraps its parameter list after `data_at`, well short of the width used elsewhere. The header declaring `unpack_film_row` and `read_film_image` follows the same narrow wrap, and so do `new_image`, the TIFF helpers and the PNG row reader. The style is mixed, and that is the whole problem. Nothing computes a wrong value.

I'll reformat to the project-wide style rather than fix lines ad hoc. Each grouped case label goes on its own line, so the fall-through to `return 10`, `return 12` or the `(samples + 2) / 3` word count stays obvious. Parameter lists are refilled to the wider column. I'll keep the edits purely cosmetic. The order of labels, the `default` branch in `film_row_bytes`, the trailing `return 0` in `film_bits`, the argument order and the types must all stay exactly as they are. The declaration and definition of `read_film_image` don't need to match textually after rewrapping, but the header changes together with this file so both wrap the same way. Other codecs and the test file get the same treatment so the style is uniform. That includes the nested ternary in `packing_for`, the one-line `word` helper and the long `Good` initializers.

No new test is needed. The existing decoder tests, with their DPX 10- and 12-bit packings and the side-decoder cases, should pass unchanged. That is the check that nothing but whitespace and line breaks moved.